Saves now keep a backup set of the files they are about to replace, so that an interrupted save can be undone. Putting a kept file back has to give back exactly what was there, byte for byte, whatever its size or encoding. It also has to be as crash-proof as a normal save: never an empty or torn file. Before a save starts, it should also be possible to tell whether each target can be replaced at all. That means refusing a symbolic link or a folder up front, rather than partway through writing a set of files.

Today this file stages a replacement only from bytes held in memory. `stage_file` creates the parent folders and clears whatever sits at the temporary name. It creates the temporary file exclusively, writes and fsyncs the bytes through `write_all_and_sync`, copies the target's permission bits from `target_mode`, and removes the temporary file on any failure. Everything apart from `stage_file` and the rename lives in the anonymous namespace, so the backup code cannot reuse the write or read helpers. There is also no way to ask whether a target is replaceable without starting to stage it.

Restoring a backup means staging a file whose content is another file on disk, of any size. Loading it whole into a string just to call `stage_file` is the obvious route, but a kept copy may be large media. So I want to stream it. I factor the body of `stage_file` into `stage_with`, which takes a callback that fills the open descriptor. That keeps parent creation, the exclusive create, the fchmod and the cleanup in one place. `stage_file` becomes a one-line caller. `stage_copy` reads the source through a new `read_pieces`, which uses a 64 KiB buffer, retries on EINTR and opens with O_NOFOLLOW so a link at the source is not followed. It hands each piece to a plain `write_all`, and the single fsync comes at the end as `write_all_and_sync(fd, "")`. Splitting `write_all` out of `write_all_and_sync` avoids an fsync per piece.

Error wording is the subtle part. `stage_with` prefixes any failure of the callback with the temporary path, which is right for a write error. For a read error it would give "temporary: source: reason", which is wrong. `read_pieces` reports read errors as `path_error(source, …)`, while `write_all` returns only the system text. So in `stage_copy` I can recognise a source error by its `path_text(source) + ": "` prefix, remember it, and return it unwrapped. The temporary file is still removed either way, because `stage_with` unlinks before returning.

For the up-front check, `check_replaceable` uses lstat. A missing target is fine. A link is refused with the same text `target_mode` already uses, so I pull that message into `link_refusal` to keep the two identical. A folder gets the system's EISDIR text, and any other non-regular file gets "not a regular file". `target_mode` still returns no mode for a folder and leaves the rename to report it. That stays as is, since the new check is meant to run before staging begins. I also move `check_replaceable`, `read_pieces`, `write_all` and `write_all_and_sync` out of the anonymous namespace and declare them in the header, adding `<functional>` there for the callback type.

Callers elsewhere, meaning the save path that takes the backup set and the restore path, need wiring to these functions. I still need to look at how they order the backup and the new files.

The fault tests have to follow. With a full disk, either the backup or the new file may run out of space first, so the test can only pin the trailing "No space left on device". A read-only remount now fails while creating the new backup set, so the reply starts with the backup message. The snapshot helper must skip "quickforge/backups/" so that "nothing changed" still holds. The kill test should check three things. Every file is whole, old or new. The newest backup set records the interruption. Restoring it gives back exactly the earlier files, with no temporary file left behind.